Saving a large export joins all of its text into one contiguous string before anything is written. That means a second copy of the whole file in memory at the moment of saving. It also keeps rows from being built separately, for example in another thread, and then handed over in order. Saving should accept the text in the pieces it was built in and write them one after another. It must still replace the file atomically with the same bytes and keep the same error reporting.

Today WriteFileAtomically takes a single std::string. It writes into a temporary file with a loop that retries on EINTR and treats a zero or negative write as failure, using errno or EIO for the message. Then it fsyncs and moves the file into place. The export text is gaining appended parts, each with its own buffer, and joining them for this one call would copy the whole export. So I am adding an overload that takes a vector of string_view pieces and writes each piece in turn into the same temporary file. The string overload simply forwards a one-element vector, so there is only one body. SaveExportFile will then pass text.Pieces() instead of text.Bytes().

I am moving the inner write loop into a helper, WriteAll, that returns false with errno set. It sets errno to EIO when write returns 0 or errno is unset, so the caller can call strerror(errno) directly. The failure path stays the same: close the descriptor, unlink the temporary, report the reason. Empty pieces must be harmless. Pieces() always appends the live buffer, even when it is empty, and WriteAll simply does nothing for zero length. The symlink handling, mode handling and fsync step are untouched. A test should check that a multi-piece save produces the same file as saving the joined bytes, including with empty pieces, and that the mode is kept.